A ranking run that pauses between requests cannot be cut short while it sleeps. When a stop is requested during one of those pauses, the run stays asleep until the full pause has elapsed. A stop should end any pause at once so the run halts promptly.

Today RankingStop only records the stop. request_stop sets requested_ under mutex_ and stops the worker pool, and requested() lets callers poll the flag. Anything that sleeps between requests cannot wake early, so a stop that lands mid-pause waits out the whole pause. I'll add a condition variable next to the flag. request_stop will notify it while holding the lock. A new wait_unless_stopped(pause) will wait_for on that lock with a predicate on requested_ and return false when a stop ended the wait. The predicate covers the case where the stop came before the wait began, so the call returns at once. It also covers spurious wakeups. Polling requested() in short sleeps would also work, but it wastes wakeups and still lags by one slice.

Both members are mutable because the method is const. The caller that paces requests, probably in the engine, still needs a look so it calls this method instead of sleeping. A test should pin two things. A stop mid-pause should return false well before the pause ends. An untouched pause should return true after its full length.